The box emulator has no way to make a box send its reply slowly, piece by piece, or to keep sending empty chunks forever. Without that, we cannot test that clients give up on a trickling box after their total wait. This should work over TCP, NetBIOS and SPX. At present SPX ignores planned faults entirely.

Today Box::Answer in the TCP path checks the fault plan for a delay, for neverReply and so on. It then sends the whole planned reply in one go, so any dripping or endless-chunk behaviour has to live somewhere shared. The SPX front builds its reply with an empty FaultPlan and loops over ::send by hand, so injected faults never reach it. I'll put the logic in framing as Drips and DripReply. DripReply takes a put callback and a stopped callback, which lets each front keep its own framing: raw bytes for TCP and SPX, and session-message headers for NetBIOS. In Answer, when the plan drips, I turn on no-delay so each piece goes out as its own segment. I skip the send when the box is already cut. I then close as for any reply. The stop check takes mu_ because stopping_ and on_ live under it.

SPX needs a way to consume the next fault the way the TCP path does, so I'm adding Box::TakeFault. It returns a default plan when none is queued, and it decrements count, popping the entry at zero. NetBIOS runs drips on a worker so the node's thread keeps serving. A test should check that an SPX client facing either a trickling reply or endless empty chunks is cut off after three 20-second waits on the fake clock, with the length left untouched. It should also check that a normal request still succeeds afterwards.